Capturing the agent's window currently ties up a runtime worker for the whole snapshot, waiting until the result, the time-out or a closed channel arrives. The snapshot completion can also outlive the application, since the engine may hold it. The capture should answer asynchronously, hold no thread while it waits, and never keep the runtime or application alive.

Today `capture_agent_window` creates a oneshot channel, posts the snapshot to the main thread through `with_webview`, and then sits in `recv_for(timeout)` on a runtime worker. I want the command to return at once. The snapshot completion and a time-out should race to a single answer. PNG encoding has to happen on a worker and not on the main thread, because the completion usually runs there. For that the completion needs some way to hand work to the pool. Capturing `Runtime&`, or the shared `impl_`, does not work: the engine may keep the completion after the application is gone, and a strong reference would keep the runtime alive, or a raw reference would dangle. So I am adding a `Runtime::Spawner` that holds a `weak_ptr<Impl>`. Its `spawn` locks the pointer and pushes the task, and it returns false if the runtime is gone or stopping. That means `Impl` has to be declared before the public section. The enqueue logic moves into `Impl::push` so that `Runtime::spawn` and the spawner share the same stopping check.

Tests should pin down a few cases. A spawner taken from a destroyed runtime returns false. After `shutdown` it returns false and the task never runs. A default-constructed spawner returns false.